The "bgpic" library only offers EndSelect today. Scripts cannot create a background picture of one colour, show a picture on the display, or build textured or gradient pictures. The brush library cannot read a background picture's images either; it gets an "unsupported feature" error when it asks for them or tries to make textured or gradient pixels. The background-picture commands should work properly: creating, showing, copying, texturing and gradient-filling pictures, plus selecting a picture for output and ending that selection so the drawn areas reach the screen. This matters because brushes, layers and display code all depend on these pictures.

Right now the bgpic library registers a local command table holding only EndSelect. Several entry points elsewhere just return ERR_UNSUPPORTEDFEAT: GetBGPicBitmaps, MakeTexturedPicture and MakeGradientPicture. EndOutputSelection ignores its VmState and noRefresh arguments and resets outputKind to OBJECT_DISPLAY, whatever was selected. So a picture can never be made, shown or read, and ending a picture selection leaves the changed areas undrawn. I plan to move the command table into its own commands source, reached through GetBGPicCommands, and to make CmdEndSelect non-static so that table can use it.

The header has to describe the two sides. The picture code needs things the brush library owns: looking up a brush's images, adding a brush, selecting a picture for output in SELMODE_NORMAL or SELMODE_COMBO, and drawing part of a picture, with its layers when asked. If I called the brush library directly, the dependency would run the wrong way. I'll declare a table of function pointers that the brush library installs when it opens, and pass the images through a plain struct whose bitmaps are lent, not owned. In the other direction, I'll expose the helpers brushes need. CreateColorBGPic is the core of CreateBGPic and returns ERR_WRONGUSAGE below 1x1. Next come ShowBGPic, with an optional capture of the old and new screens, GetShownBGPicImage and CopyBGPicImages, where the caller owns the copies. Last are MakeTexturedBitmap and MakeGradientBitmap, so CreateTexturedBrush and CreateGradientBrush can reuse the same argument parsing.

A gradient picture has to remember how it was made, so the fill description gets a GradientFill. That type, with InitGradientFill and FillBitmapGradient, lives in the drawing code. FillBitmapGradient maps types 0 and 1 to linear at 0 and 90 degrees and rejects types outside the linear to conical range. It clamps the number of colour pairs to GRADIENT_PAIRS_MAX and returns ERR_LOCKBMAP when the bitmap is null or cannot be locked. In EndOutputSelection, when the selection was OBJECT_BGPIC, I restore the display's current picture. Only if the selected picture is the display's own, noRefresh is zero and dirty rects exist do I merge the rects and update each one once, skipping DIRTY_FREE entries. The rects are cleared in every case.

Tests should cover these points. CreateBGPic at 0x0 gives a wrong-usage error. A gradient of type 0 matches type 2 at angle 0. An unknown gradient type errors. Ending a picture selection with noRefresh set draws nothing but still clears the dirty list. A brush made from a gradient gets the same pixels as the matching background picture.